The service's web reports endpoint refuses PDF output. It answers that PDFs come only from the desktop program and from scheduled mail. Browser users should be able to download a PDF report from the service as they do a CSV. The service's scheduled report mail should also carry the PDF where the service can produce one.

Today AddServiceResources builds ApiReports from only deps.dbPath and deps.iniPath, and the handler answers format=pdf with a field error. The service has no PDF rendering of its own. The other changes hand PDF work to a separate helper program, climora-report-pdf, run through ReportPdfRunner. To find that helper, ApiReports needs the directory the service runs from. It also needs the service's closing flag, so a PDF run already under way can be stopped when the service shuts down. I pass QCoreApplication::applicationDirPath() and deps.closing, the new field that Climorad::ResourceDeps sets to &closing_, and mirror what Climorad does for ReportScheduler. I take the program directory from QCoreApplication here rather than adding another deps field, which probably keeps the deps struct smaller.

Edge cases: the helper may be missing, and the service may be closing mid-run. A test should pin down that format=pdf returns an attachment with the climora-report naming, that an unknown format still gets the "csv or pdf" error, and that mail falls back to CSV alone when there is no helper.